Starting a conversion, a batch of parallel jobs, or the speaking-rate test goes through different paths that each decide "busy" in their own way. The check and the start are separate steps, so two starts can both get through. A run's results live in shared session fields rather than with the run. Batch jobs and the rate test block the caller, and batches cannot be stopped. Every kind of run should start in the background, be stoppable and awaitable, and report its own results. Exactly one run at a time should win, and the voice should not change under a run.

Today the session owns a single `run_thread_`, plus a `thread_running_` flag and the `not_converted_` and `parts_left_out_` fields. `StartConversion` checks `Busy()`, reaps the old thread, and starts a new one. That thread writes the results back into the session fields. `ConvertInJobs` runs on the caller's thread behind `state_.is_saving`. `TestSpeed` runs synchronously against `state_`. "Busy" is an OR of `state_.is_saving`, `RunActive()` and `scanning_folder_`, and it is read separately from the step that starts the run. Two callers can both see idle and both start. The results are also shared, so a later run can overwrite what an earlier caller wants to read. The engine goes to the run as a raw pointer, so nothing stops `OpenEngineForVoice` from replacing it mid-run.

I want one way to claim the session. `HoldBusy` will do a single `compare_exchange_strong` on a `busy_` atomic and return a move-only hold that clears the flag in its destructor. Whoever gets the hold may start, and everyone else gets an empty result. `Busy()` then becomes `busy_` or `scanning_folder_`. `ReopenSpeechEngine` keeps the open engine whenever `busy_` is set, and `OpenEngineForVoice` throws while busy. I prefer this to hardening the old OR of flags, because any check-then-set over several flags leaves the same gap.

Each start will return a handle that owns a heap state holding the hold, the thread, a cancel function and the summary. The thread writes the summary into that state, not into the session. Because the state sits behind a `unique_ptr`, the summary reference the thread captures stays valid when the handle moves. The hold must be declared before the thread so it is destroyed after it. The state's destructor cancels and joins, which means the session stays busy until the thread has really ended. Dropping a handle therefore stops and waits, which is what the window's destructor needs. `Wait()` on an empty handle returns a static empty summary.

The run gets its inputs as a snapshot: a request of files plus plain `RunChoices`, taken at start. Callers fill the struct fields directly instead of going through a live choices object. The engine moves to a `shared_ptr`, so the run and the rate test keep it alive. That also needs the `engine_` member type checked in the header.

Batches move onto their own thread as well. They get a shared atomic stop flag that the cancel function sets and that `RunJobBatch` receives. `ConvertInJobs` becomes a helper that builds and returns a `RunSummary` and still sends the closing notice and `RunFinished`. `batch_active_` is cleared by a guard on that thread. The rate test runs on a thread too, swallows anything it throws, and calls a `finished` callback; it has no cancel, so dropping its handle only joins. `RunActive()` loses `thread_running_`. The priority lowering moves into a small helper that is unchanged in behaviour.

The callers have to change alongside this. The command line waits on the handle to fill its summary, and the window keeps handles and resets them in its destructor. The listener and display are captured by reference, so callers must keep them alive for the run, and a handle must not outlive its session. Tests should cover these points: two starts racing, where only one gets a live handle; a dropped handle leaving the session idle afterwards; `Wait` returning the run's own summary; cancelling a batch stopping further jobs; `OpenEngineForVoice` failing while busy; and an empty handle being harmless to wait on or cancel.